When a protected or strong notebook is opened with a wrong password, the open simply fails. A separate box says the password is wrong, and the user has to start the whole open over. It should work the way password dialogs usually do. The same dialog should come back with the wrong-password message shown above the field. It should keep coming back until the right password opens the file or the user presses Anuluj. Cancelling must leave the notebook that was open before exactly as it was. Damaged files should still report their real error and not ask again.

Today the loader makes one password attempt. For the protected form, LoadNotebookStream calls UnprotectStream once, and on failure it copies the message into the result and returns. The window then shows that message as a notice. So in the open-error test table the rows "UTF-16 without BOM", "leading whitespace", "wrong password" and "Base64 garbage" each type one password and expect kWrongPassword among the notices. I want the wrong-password case to loop back into the dialog instead.

The loader gets a flag saying whether to ask again, and the worker's Open passes true. I gate the loop on that flag, an empty given password and a present ask function. That way a caller holding a known password, or one without a prompt, keeps today's single-try behaviour. UnprotectStream undoes the form in place, so I keep a copy of the original bytes and restore the buffer before each retry. Only kWrongPasswordMessage retries. A truncated protected file still fails with the parse error after one password, and the "truncated protected file" row keeps that. The strong form needs the same treatment in its branch.

The prompt interface gains a second way to ask, askPasswordAgain, which takes the message, so the UI can show the message inside the dialog rather than in a box afterwards. The scripted prompts record every message in passwordMessages and then answer from the same queue as askPassword, where a null string means Anuluj.

For this table's tests, the affected rows now type the password and then "<cancel>". They expect no notice, so the message column is empty. Across all rows, passwordMessages must hold kWrongPassword once for every prompt after the first, max(0, typed.size() - 1). The zero floor matters for rows with no prompts at all. Elsewhere, strongFileNotOpened also cancels the second dialog. The error-result test moves the password case's expectation from notices into passwordMessages. A new test covers both forms, with two wrong passwords followed by either the right one or Anuluj. It checks that cancelling leaves the unsaved notes and an empty location and password.